A guild whose name contains ".ini" (for example "Mini.Ini Gilde" or "Orden.Initium") gets its database in a second, made-up folder beside the real guild folder, because the ".ini" inside the folder name is changed as well. The database must always sit next to the guild's settings file. Separately, when another program holds the guild database locked, users get only a generic "could not be opened" message. They should be told plainly that the database is locked, left unchanged, and can be tried again later.

Today guildDatabasePath cuts the home folder off the settings file path and replaces every ".ini" in the rest, ignoring case. That protects a home like "~/.initial", but the guild folder and file names are still rewritten, so "Mini.Ini Gilde" turns into "Mini.sqlite Gilde". I will only touch the end of the path. If the settings path ends in ".ini" (any case), I chop those characters and append ".sqlite". Otherwise I append ".sqlite" to the whole path, so nothing in a folder name is ever rewritten. Because only the ending is checked, I no longer need to treat the home folder specially. An edge case is a name like "Die .INI", whose file name also holds ".INI" before the real extension. Only the final one may go, which gives "Die_.INI.sqlite". A test should loop over several such names and check that the database and the settings file share one folder and that only one guild folder exists.

For the lock, GetConnection already records m_failedGuildName when open fails. I will first ask the connection whether the failure was a lock. If it was, I show a German warning that names the guild and the native path and says the file stays as it is, unless silent mode is on, and return nullptr. This needs SqlConnection to tell a lock apart from other failures, and I still need to check that it does. A test can fork a child that holds BEGIN EXCLUSIVE in rollback-journal mode and then check that the locked message appears.